Degree-to-radian conversions are written by hand across the code. Some use std::numbers::pi / 180, and others use a local pi literal. The sapsolver element builder should turn its local-axis rotation angle into radians the same single way the rest of the project does, so the angle arithmetic agrees everywhere.

In BuildElement, when f.angle is non-zero, the code computes ang as f.angle * std::numbers::pi / 180. It then uses the cosine and sine of that angle to rotate e2 and e3 into n2 and n3. The arithmetic is correct, but it repeats a conversion that other files also write by hand. The bar axes code uses its own kPi literal, and the elevation slope label converts inline. The common units header already holds kRadiansPerDegree and is gaining a constexpr Radians(degrees) that computes degrees * pi / 180. So I call vek::units::Radians(f.angle) instead. I could multiply by kRadiansPerDegree, but that would not be bit-identical to the current expression, so Radians is the better fit. Since <numbers> is then unused here, I drop it and include common/units.h.

Behaviour should stay identical. The only thing that differs is where the expression lives, and it keeps the same order of operations. The zero-angle branch stays as it is. Radians itself gets pinned in the units test: 30 degrees is pi/6, and Degrees(Radians(-37.5)) round-trips.